The main window's title never shows whether the album has unsaved changes: it reads only "Untitled - Zelbrin" or "summer - Zelbrin". Users should see the usual unsaved mark in the title bar while there are changes, and it should clear once they save. The toolbar also needs two more buttons, each with its own icon and tooltip like the existing fourteen.

Today the frame sets its title to the document title followed by " - Zelbrin". Nothing in the title tracks the modified state, even though the document already keeps m_bAlbumModified. I want Qt's own mechanism to handle this. If the title contains the "[*]" placeholder, the frame only needs setWindowModified to follow the document's modified flag, and Qt shows or hides the mark in the platform's own way. The other option is to build the title with or without an asterisk myself, but then I would have to rebuild it on every change and on every save. That is easy to get wrong and would not look native.

windowTitle() returns the raw string with the placeholder. So every test that checks the title changes: "Untitled[*] - Zelbrin", "summer[*] - Zelbrin", "b[*] - Zelbrin", "one[*] - Zelbrin", in the frame, doc-template and editor tests. A comment next to the frame's check should explain what the placeholder means. The toolbar test becomes ToolBarHasSixteenButtonsWithTips and counts 16 non-separator actions. It should still confirm that the existing buttons keep their tooltips and icons. A further test should probably check that isWindowModified follows the document as it changes and is saved.